The dependency walk's limits on class files read, names kept and class path places looked at are fixed values. Tests cannot lower them, so nothing checks that the walk stops cleanly at each one, marks itself incomplete, names which limit it hit, and does not report the classes it skipped as missing. Each rule that reads classes also builds its own view of the class path and runtime, so jars and class files get read more than once per check. I want each check to read the class path and runtime once, share it across rules, and let tests set the limits.

Today the walk's callers build two things side by side. One is a `ClassSearch` from the entries, the application folder and a release. The other is a `RuntimeClasses` from the runtime home and the same release. They pass both to `WalkDependencies` along with the release a third time. Inside, the `Walker` reads batches of class files on its own threads. It stops on the compile-time constants `kMostClassesWalked` and `kMostClassesReached`, and the message it gives says which one it hit. The test helper and the individual tests repeat that three-part setup every time. Nothing can reach the bounds short of an application with that many classes, so the stopping paths go untested.

I see two problems with the same root. Everything a check knows about its classes is scattered across arguments and constants. A walk that loads a class keeps the result only for itself, so any other rule that wants the same class file reads and parses it again. And the bounds are fixed, so a test cannot lower them to an application's size.

One option is to add a bounds argument to `WalkDependencies` and stop there. That fixes testing but leaves the repeated reading. Instead I am gathering the entries, folder, runtime home, feature release and bounds into a single object built once per check. It owns the search, the runtime classes, the finder for the application folder, and a cache of loaded classes. Bounds default to the values in limits.h, so callers that don't care still get today's behaviour. The walk takes a pointer to this object, not a const reference, because loading fills its cache. The walker pulls search, runtime, release and bounds out of it, and asks it for `LoadAll` in place of running its own threads. A load now hands back a `LoadedClass` with its data problem. The walker turns that into the damage reason through `WhyNotLoaded`, so a damaged file is still reported and not followed.

Each bound has to behave the same way when it is reached. When the places bound is lower than the number of jars, the search has to say what it left out. The test pins that text as "the jars and folders beyond the first 2 (the check follows no more)". The walk's own bound message is "places on the class path could not be looked at". The walked bound has to keep the message it has now, with the number taken from the bounds in place of the constant. The reached bound likewise. In every case, classes cut off by a bound must never show up as missing. That matters most for the places bound, where classes sit in jars that were never opened.

The other call sites need to change as well: every rule that calls `WalkDependencies` now builds or shares one world. The header now includes the world's header in place of the search and runtime headers. Existing tests move over mechanically. That covers the `Application` helper, the start-needs cases, the not-checked place and the runtime-own-classes cases, which each now build one world per case with their home and release.

The new test builds five jars and lowers one bound per case: places to 2, walked to 3, reached to 4. For each case it asserts that the walk is incomplete, that the bound message is exact, and that the classes-read count matches the expected 5, 3 and 3. It also asserts that nothing is missing. Last, it checks the search's not-looked-at text on a world built with the places bound.